The course-shape check lets through two declarations that later break saving. A column of another program's that numbers the rows (INTEGER PRIMARY KEY, AUTOINCREMENT) is accepted, yet once its numbers run out no row the program adds goes in. A constant default of any length is accepted, yet every added row stores it, so a course grows by that much with every lesson saved. Very long quoted defaults are also misreported as computed expressions. Both declarations should be refused at open with CourseValueError, naming table, column and declaration. Long defaults should be refused above 1024 bytes, with the message giving their real length.

Today CheckCourseShape accepts another program's columns that may stay empty, have a constant default or number the rows. In literalOf, defaults are sorted by regular expressions. A pattern over a long quoted literal gives up, so a 40000-character text default would be called an expression to compute, which is the wrong reason. I will read quoted texts and hex blobs by hand with a quote-aware scan, in which a doubled quote inside is allowed. I check these before the number patterns, so long literals never reach a regex. Then I measure what the constant stores in each new row: a text as UTF-8 with each doubled quote counted once, a blob as half its hex digits, a number or word as written. Anything over 1024 bytes is refused. The message shows the start of the declaration followed by "…" and the byte count, so it does not print the whole literal. For row numbering, numbersRows already recognises such a column. It now has to refuse those that belong to another program, while the program's own, such as SchoolXingqi's Xingqi, probably stays allowed.

Tests should pin down the exact bound. A text default of a doubled quote plus 1023 letters opens, and so does a 2048-digit blob. A 40000-letter text, 342 Chinese characters (1026 bytes) and a 2050-digit blob (1025 bytes) are refused with their lengths given. Bianhao INTEGER PRIMARY KEY AUTOINCREMENT is refused as a column that numbers each row. The harmless-declarations test has to drop its Bianhao column, and the header comment has to say all this.